The package evaluators signal refusals in several mismatched ways. Some helpers return an optional refusal, others a bare refusal that callers must wrap. Some build refusal codes through package-specific helpers. Every call site ends up repeating the same unwrap-and-forward boilerplate. Refusal reporting should follow one result-based convention across the evaluator code, so that callers can forward errors uniformly. The refusal codes and messages must stay exactly as they are.

This header declares malformed_component and package_refusal. Both build a Refusal from a PackageCode. It also declares compare_decision and check_package_issuers, which return std::optional<Refusal>, where nullopt means success. The component template tests the Field and wraps malformed_component in std::unexpected. The evaluator files repeat the same shape: input_mismatch returns a bare Refusal, and each caller writes std::unexpected around it. Optional-refusal returns also cannot be forwarded with TRY the way Result values can. I move both functions to Result<void>. Success becomes an empty return, and the issuer count is unwrapped with TRY. I drop the two package-specific builders and use the shared refuse and refuse_field helpers with Code::MalformedComponent, DecisionMismatch and InputMismatch. I could have kept package_refusal as a thin wrapper, but that would leave two ways to build the same refusal.

The risk is the text and code strings. The name_of(Code) values must match the old PackageCode names exactly. compare_decision's message assembly stays the same, and contract errors now go through name_of on their code. Every caller that tested the optional, such as run_wvp01 and run_wvp02, probably needs updating. Tests should pin each refusal's code string and message, including the malformed-component path, so that nothing about the output changes.